The panels' long operations, like the duplicate search, need one shared way to run in the background. Results must arrive on the UI thread. Escape must cancel the running operation, and the ribbon must not accept other commands while one runs. Closing the window must leave no thread behind.

Today the main window owns the AppState, and Escape in KeyDown just sets state.CancelAction = true. Each panel would have to poll that flag and manage its own threads. Nothing stops the user from starting a second command from the ribbon while one is running. So I am giving the window a single WorkerRunner, built from state so it can drive IsScanning. Panels reach it through Runner(). I declare it after state, so it is constructed after state and destroyed before it. Escape then calls runner.Cancel() instead of setting the flag. BuildWindow connects BusyChanged so that ribbon->menuPage is disabled while busy.

One shared runner, rather than one per panel, makes "refuse a second Start" and "disable the ribbon" one rule. The tests should pin down several things: the result is delivered on the UI thread while IsScanning is still set, a second Start is refused while busy, Escape from the focused control cancels, matches arrive in order, path texts are coalesced, and no thread outlives the window.